On the TEGX assignment screen, the channel count and the NOVX and IP phone count boxes are not checked when the user leaves them empty. An empty box shows the stored value again, but that value is never validated. So a stored channel count above the maximum, or a pair of counts that breaks the remote port limit, gets through every Update with no complaint. An empty box should still show the stored value, and that value should be refused exactly as if it had been typed. A refusal of the channel count empties its box, so the next Update must refuse it again.

Today ChannlSetBtnClick returns early when m_channel is empty. It puts get_iph_novx_channel_per_slot(slot) back into the box and never reaches the range check against kMaxChannels(). writeCount does the same for the NOVX and IP phone counts: an empty edit gets the stored get_iph_novxm_no or get_iph_iphone_no written back, then the function returns before the capacity and 2N + P check. The early return is the cause. A stored 200 channels, or 96 and 96 for the counts, passes every Update silently.

For the channel I want one path. Whether the box was empty goes in kept. The candidate value is the stored count when kept is true and DecimalValue of the text otherwise. Both then go through the same bound and the same refuse with "Channel Range Error" (PGM380). On a refusal the box is emptied, so on the next Update kept is true again, the stored value fails again, and the refusal repeats. After a pass, the kept case only writes the number back into the box, and the set call runs only for typed input.

writeCount is simpler. When kept is true I refill the edit first and let the existing DecimalValue and limit check run on that text. If the check passes and kept is true, I return before the setter. That leaves the image unchanged and matches the old behaviour for valid stored values. Refusing counts leaves their refilled text in the box, which the test can confirm shows "96".

The test should store out-of-range values, empty the two count boxes, and run Update twice. Both runs should give the same three refusals and Update Fail, an empty channel box, and no image change beyond the order. Then typing valid values clears the refusals. Updating the comment on each function records the new rule.